Work that can block, such as the tray's local operations, can end up running on the main thread and stall it. We want a simple rule: when such work is started from the main thread, it is handed to a separate, named background thread so the caller returns at once. When it is started from any other thread, it simply runs right there, before the call returns. The background thread's name should be visible to debuggers and profilers. We also need a small holder for a value that may be set only once, where later attempts are ignored and reported as such.

Today there is probably no shared way for code to tell whether it is on the main thread, so each caller decides for itself whether to spawn a thread or not, and blocking work can slip onto the main thread. I want one helper, run_off_main_thread, that takes a thread name and a callable. It needs a way to record the main thread, set_main_thread_id, and a way to query it, on_main_thread. Off the main thread it runs the work inline, because a worker thread already blocks on its own and a second hop would add latency and lifetime trouble. On the main thread it starts a detached thread and names it with pthread, so the name shows up in debugging tools. Alongside this I want SetOnce<T>: set returns true only for the first store, and get returns nullptr until something is stored. This covers values such as the main thread's identity that must not be overwritten.

The edge cases that matter are ordering and naming. On the main thread the call must return before the work finishes, not merely start it. Inline, the work must have finished by the time the call returns. Pthread names are limited in length, so names must stay short; "tray-local" fits. Callers that capture locals by reference are only safe on the inline path, so main-thread callers need to own what they capture. The existing call sites probably need a look so they go through the helper.

The test records the test runner's thread as main. It then makes the work spin until the caller has returned before it reads its own thread name, and waits on a condition variable with a timeout so a hang fails instead of stalling the suite. From a second std::thread it checks that the work ran inline and that on_main_thread is false there. A separate test pins the first-store-wins rule of SetOnce.